When a receipt amount is too large, such as +922337203685477.5807, the warning reads "提示：金额超出范围". The "提示：" prefix adds nothing to a message already shown as a prompt. The user should see just "金额超出范围", matching the plainer wording now used for other posting errors.

The receipts_data table pins the "beyond range" row to the exact text after the "!" marker, currently "提示：金额超出范围". Bill posting is also dropping the generic "提示：" lead-in in favour of specific wording, like "该编号已经存在…" for a clashing number, while a missing bill now gets "单据不存在，原因：没保存或已被删除。" instead of the approved-bill message. So the overflow message should lose the prefix too. Where the prefix gets attached, whether in a shared error formatter or at the call site, still needs a look. If it is shared, the fix belongs there, not in a string match in the test.

In this file only the expectation changes: the row expects "金额超出范围" alone. The other rows stay the same, including "withdrawn twice", which compares against ReceiptText::AlreadyWithdrawn. The test should confirm that the overflow is still rejected with a "!" result and that the text matches exactly. A loose contains-check would let a leftover prefix slip through.